Every command-line tool repeats the same eight-line switch over the outcome of tools::Parse, mapping help, version and bad command lines to exit statuses. That copy-paste invites drift between tools. Each tool should get the ending status from one shared place and return it in a line or two.

Right now each tool's main, and the animate tool's parseArguments, switches on tools::ParseOutcome. ExitSuccess maps to kExitSuccess, ExitFailure maps to kExitFailure, and Run breaks out so the tool continues. The mapping is identical everywhere. The only difference is the animate tool, which stores the status in exitCode and returns nullopt instead of returning it. I want a shared helper beside Parse that returns std::optional<int>. It holds the status when the tool should end and is empty on Run. Then each caller writes a single if with an initializer. I prefer this over having Parse itself return an optional, because that would lose the enum and change the meaning of Parse for every caller. Keeping the exhaustive switch inside the helper also preserves compiler warnings if a new outcome is ever added. The header needs <optional>.

Behaviour must not change. For the register tool, --help and --version should still exit 0 and a bad option should exit 1. An ordinary run must still reach the positional-argument check. Existing tool tests should cover this. A small unit test on the helper can also pin down that it maps each of the three outcomes correctly.